When the wrench (force/torque) noise is configured far from its true level, the recursive TLS wrench-bias estimator goes wrong. If the wrench is set much too quiet, the errors-in-variables correction blames the regressors for noise that is really in the wrench, and the estimate runs off. The estimator should measure each row type's actual wrench noise from its residuals and use that level in the correction. Doubted samples should also be able to enter with a reduced weight rather than full weight.

Right now `feed` takes the prepared sample's rows as they are. For each of the six rows it writes the row's error covariance from the configured variances and passes it straight to `updateParameterVectorStructured`, and only afterwards calls `tls.covarianceEstimator.startSample`. The (16,16) entry of that covariance, which is the wrench noise, is taken on faith. The pencil balances residual energy against expected error. If the configured wrench variance is too small, the only place left for the observed residual is the regressor noise, so the correction overcorrects. The removed test, `ScalingAllVariancesChangesNothing`, only checked a common scale, which λ absorbs. A mismatch in one channel alone is not covered by it.

The covariance estimator already keeps, per row type, the information sums and the configured error covariances over batch-means blocks. From those it can give κ_t: the squared residuals minus the configured regressor part, divided by the configured wrench variance. κ_t has a floor of 1e-3 and is 1 until the first block closes. In `feed` I call `startSample` before the rows, so a block that closes here closes on the earlier samples and this sample uses the fresh κ. I scale q(16,16) by κ only while `updateParameterVectorStructured` runs, then put the configured value back. The tracker and κ itself must keep measuring against the configured noise, or κ would feed on itself. I thought about rescaling the configured noise once, up front, but the residual level is only known as data arrives, so it has to track block by block. The same κ has to enter `expectedSquares` in the Rayleigh quotient and in `evaluate`, and the oracle has to mirror all of it.

For weighting, I multiply the rows by √weight and scale q by weight, so a sample counts as weight times its information and its expected squared residual stays matched. I skip scaling q when the weight is 1. The new test should configure the force and torque noise 100× too low and 10× too high. It should check that κ comes out near the true ratio and that θ stays close to what the true noise gives.